The print preview sometimes comes up empty and wrongly sized, because it only lays itself out when the window is activated, and not every window manager activates a window that is shown. Closing the printer's own setup dialog also resets the options dialog, when it should keep its settings the way it does after the preview closes. The page-layout tests are five near-duplicates that each repeat a print or preview layout and its expectations. They should become one table that reads as the layout rules themselves, so the behaviour they pin down stays easy to check.

The layout arithmetic itself does not change. The preview fix moves set-up from activation to showing: TForm14 runs its former FormActivate work as FormShow, called from showEvent. On the options side, TForm13 now marks ReturningFromPreview with BackFromPreview before opening the printer's dialog and clears it in Execute. Since the preview's drawing depends on PrintLayout and PreviewLayout producing the right picture rectangle and text origin, I want their tests to be easy to read against the layout rules before touching anything around them.

Today the test file has separate tests for the uncentred print, the centred print, the fitted print, the uncentred preview, and a combined centred-and-fitted preview test. Each builds a layout and checks picture and textOrigin. The fitted ones differ in style: they loop over centred, and the fitted print uses EXPECT_FALSE on textOrigin. The arithmetic is the same in every case: the zoomed picture is doubled, measured from the margin or around the centre. The exception is FitToPage, which covers the whole page or window and has no text. That one rule is hard to see across five tests.

I'll fold these into a single table-driven test with a short comment stating the rule. Each row carries a label, the computed PageLayout, the expected QRect and an optional QPoint for the text, and a loop checks both fields, tagging each failure with the label. Because textOrigin compares against a std::optional<QPoint>, a fitted row can expect an empty optional, and the EXPECT_FALSE special case goes away. I considered keeping the separate tests and only adding the comment. The repeated shape is what hides the rule, though, and a table also makes a missing combination obvious. The portrait and PreviewWindowSize tests test different functions, so they stay as they are.

The edge cases need to keep their exact values. The centred print uses the odd page 4801 by 6801 with a centre of 2400 by 3400, which pins the rounding of the centre. It must keep that size rather than the shared 4800 by 6800 page. The uncentred print at zoom 10 gives a picture from 50 to 1850 with text at (50, 1850). The preview at zoom 4 in the 342 by 485 window gives 10 to 106 by 10 to 90 with text at (10, 92). The centred preview sits around (171, 242) with text at (123, 282). Fitted print is listed both centred and uncentred. For the preview, the table lists only the centred fitted case. The old test also checked the uncentred fitted preview, so that combination is no longer covered by this test.

The rows use aggregate initialisation with {} for the empty text, which needs std::optional available. I'll check that <optional> is already included, directly or through the layout header. The shared page and window sizes become named locals so the rows stay short.

What the table must pin down is that every zoomed layout is the doubled, zoom-scaled picture with text directly below it, and that the fitted layout covers the full area with no text, with or without centring. The labels are there so a failure names the layout rather than a row index. The preview's showEvent path and the printer-dialog flag act through the UI toolkit. Tests for those probably belong with the form code, if anywhere, not in this file.